Several sources in the workspace client, its REST helpers, the local-workspace REST API header and the body-limit tests are not laid out the way the project's formatter wants. Many lines run past the column limit, and a few other spots differ from its output: some trailing comments are aligned differently and one include order differs. As a result, running the formatter produces unrelated churn in whatever change touches these files next, which makes reviews noisier. These files should be brought in line with the formatter's output, with no change in behaviour.

The client code is functionally fine but its layout does not match what the formatter produces. Short functions like CompressedUploadsRefused and Workspaces, and the environment constructor, sit on single lines that are too long. Exchange and Request have parameter lists that were wrapped at a wider width. The method check in Exchange, the client construction in MakeHttpClient and the fallback in PostJson all have lines that go past the narrower limit. In PostJson that fallback is the retry without compression, the compressed_uploads_refused.exchange(true) condition and the message saying the server does not accept compressed uploads. The same kind of drift appears in the request helpers, the RestApi header and the BodyLimits tests.

I want to make each of these lines exactly what the formatter emits and nothing else. Hand-wrapping would only drift again. Changing the column limit to fit the existing code would instead reformat everything else that already conforms. So the plan is to run the formatter and accept its layout, including its choices I might not make by hand. It breaks Exchange's condition after the && before "DELETE". It moves the << std::endl onto an aligned continuation line. It wraps BodyOn(Request(...)) calls with their arguments on separate lines. It realigns the trailing comments on RestShape's fields. It moves zlib.h ahead of cstdio in the test's include block.

The main risk is that a layout change alters meaning, so I need to check a few spots. First, string literals must stay unsplit. The uncompressed-upload message is printed by operator<<, so it has to come out identical and not be turned into two adjacent literals. Second, the split && chains must keep every operand and the same short-circuit order. This matters most in PostJson: exchange(true) must still run only after the status falls in 200 to 299, so the flag and the one-time log behave as before. Third, the include swap must be harmless, because zlib.h and cstdio do not depend on each other's order. Fourth, reflowing the long raw HTTP request strings in the gzip-bomb and over-cap tests must not change a single byte of what is sent, since the tests compare exact status codes and look for "Connection: close".

Nothing else needs to change alongside this, such as headers or build files, as long as the declarations keep the same signatures. That holds for the wrapped RestApi constructor, Handle and PathSegments. Other sources may have the same drift, and it is probably worth formatting the whole tree in one pass rather than leaving stragglers, but I'll keep this pass to the files that touch the client and the local workspace.

No new test is needed. What has to hold is that the project builds exactly as before and the existing suites still pass unchanged. That includes the BodyLimits cases expecting 413 and the 404/405 answers on each route, and the compressed-upload fallback behaviour. If the project runs a formatting check, it should report no differences on these files afterwards, and that is the real confirmation that the work is done.